When a file's meta declares several XMP items whose extents point at the same bytes, the listing lets each of them claim those bytes again to pay for the lines printed beneath it. Two items over one packet can therefore print roughly twice what the file's bytes justify, which defeats the purpose of the line budget. The budget should draw on each byte of the file only once across all XMP items, with the item boxes' allowance spent once too. A later item gets only what earlier ones left, and an item that runs out is cut with the usual problem note.

The lines listed below an XMP item (namespace prefixes, properties) are paid for by two sources: the item boxes, at one line per 4 bytes of iloc and iinf, and the packet's own bytes, at one line per CONTENTS_BYTES_PER_LINE. When the budget runs out, the listing stops and reports "more lines than its bytes and the item boxes pay for: not listed". As far as I can tell, each item is probably charged against its own extent independently, so nothing stops a second item over the same bytes from being paid for again.

That is the gap. A crafted file can declare many items pointing at one large packet, and every one of them gets the full allowance. The output then grows with the number of items rather than with the file's size, which is exactly what the budget is meant to prevent. The fix is to treat the budget as a single pool for the whole file. The item boxes' allowance is spent by whichever item draws on it first. After that, the bytes pay once: a later item may use only the file's bytes that earlier items have not already consumed. I'd rather do this than track which byte ranges each extent covers. Ranges can overlap partially or arbitrarily, and a shared running total is simpler to reason about. It also still ties the total output to the file's length.

The edge cases I want to cover: two items whose extents differ slightly (the second is the same packet minus trailing padding, so not byte-identical); a first item big enough to exhaust its share and be cut; and a second item that still has some nonzero remainder from the rest of the file (ftyp, meta, the mdat header), so that it prints a little and then is cut too. Both cuts should produce the problem note, once each.

The pool has to live at the level where all items of one meta are walked, not inside the per-item listing, and it has to be passed or shared into each item's listing. Any code that computes the per-item budget from the extent alone needs to subtract what has already been spent.

The test builds a file with ftyp, a meta holding iloc (version 4-byte fields, two items at the same offset, the second shorter by the padding) and iinf with two application/rdf+xml mime items, then mdat holding a packet with three namespaces and 400 empty dc:x properties. It computes the first item's share as the packet's bytes plus the boxes' share, and the second's as the file's remaining bytes. It asserts that the first is smaller than 403 so it really is cut, and that the second is positive. It then checks two things: the problem note appears exactly twice, and the count of prefix lines plus property lines equals the sum of the two shares. A small helper that counts occurrences of a substring keeps those checks readable.